The clone-file save helpers still use the old `cmc`-prefixed names: `cmcEeprom`, `cmcVcfFile`, and the `cmc` function prefix. They also live in the global namespace. The rest of the codebase is moving to plain descriptive names inside the project namespace. These helpers should follow suit so that callers, tests and the fuzz harness read consistently and nothing collides in the global namespace. Behaviour must not change.

The file holds three helpers. `cmcDocumentComment` reads 16 bytes starting at `commentAddress` from a `cmcEeprom`, substituting a space for any byte outside the valid range. `cmcSaveImageFile` builds a `cmcVcfFile`, binds the image, sets the model code from `marloModel`, sets the comment and saves `marloModel::cloneRange`. `cmcSaveDocumentFile` chains the two. The image and file types are being renamed project-wide to `MemoryImage` and `CloneFile`, with headers `core/memoryImage.h` and `core/cloneFile.h`. This file therefore has to switch its include and its types, and dropping the `cmc` prefix from its own function names keeps it in step.

I'll wrap everything in `namespace marlo`, keeping the anonymous namespace for the comment constants nested inside. The bodies change only in type and function names, so the comment bytes, the fallback character and the saved range all stay the same. The declarations in `clone/cloneFileSave.h` need the same renames and namespace. Callers need updating too: the controller's document commands, the CLI document session, and the fuzz target, which pulls the names in with `using namespace marlo`. I could have kept forwarding aliases under the old names, but a clean rename is simpler. The fuzz round-trip already pins the behaviour: it saves an opened image, reopens it with `checkCloneFile`, and requires the result to equal the original. It should keep passing unchanged.